When the interface zoom is high, say 150 %, a tool panel such as the combine panel can come out larger than the window. The overlay centres it anyway, so its edges, buttons and close box end up outside the window and cannot be reached. A panel that does not fit should be shown whole, scaled down as one piece. It should return to its designed size once the window has room again.

Today Place either fills the layer, when filling_ is set, or centres the panel at its current size, whatever that size is. At 150 % the combine panel's 1200 × 816 design units become 1800 × 1224 pixels, which is larger than a 1600 × 1000 window. Its close box and buttons then sit offscreen. Clipping or scrolling would hide some controls. So I scale the whole widget tree down with RezoomWidgetTree. I keep the panel's design size and the zoom it is currently shown at as properties, so that repeated resizes rescale from a known state and never drift. On every Place the panel is refit: a larger window brings it back up to UiZoom. Filling panels are left alone.

I put the arithmetic in a free function, PanelFitZoom. It takes the smaller of the two axis ratios, keeps an 8-pixel margin on each side, never goes above the interface zoom, and has a floor of 0.1. An empty size means the zoom is unchanged. Tests should cover a panel that is too tall, too wide, one that fits, and an empty room. An integration test should check that the panel and its buttons stay inside the window, that the aspect ratio is kept, and that the panel is restored when the window grows.